In the storage dialog, the folder field has its own hand-written handling for Enter and for leaving the field. Other setup fields already get the same behaviour from a shared edit control. The folder field should get it from that control too, so pressing Enter or moving away applies the typed folder the same way everywhere.

Right now TStorageDialog builds EditDir as a plain QLineEdit and installs itself as an event filter. The eventFilter override turns Return/Enter into kEnter and calls EditDirKeyPress, swallowing the key only if the handler cleared it. On FocusOut it calls EditDirExit, except when the reason is ActiveWindowFocusReason or PopupFocusReason. That duplicates what setupctl::TNumEdit probably already provides through its OnKeyPress and OnExit callbacks. So I will make EditDir a TNumEdit, include setup_controls.h, drop the QLineEdit forward declaration, and remove the eventFilter override and its now-unused includes.

I still need to confirm a few things in TNumEdit. Does it accept free text rather than only digits? Does it map Enter to kEnter and honour a key that the handler zeroes? Does it skip OnExit when the window itself deactivates or a popup opens? A test should check three cases. Enter calls EditDirKeyPress once. Tabbing to another control applies the folder. Switching away from the window does not.